A CSV field written in double quotes loses its leading and trailing spaces, and a row holding only a quoted empty field ("") is dropped as if blank. Quoted content should be kept exactly as written. A row with a quoted field should count as data, as the quotes show intent.

Today the doc comment on CsvReader says fields are taken without the spaces around them and that rows with nothing in them are left out, with no exception for quoting. So a field like " 12 " in quotes comes back trimmed, and a line holding just "" vanishes. Both lose what the writer of the file deliberately put there: spaces inside quotes are content, and an explicitly quoted empty value marks a real row with an empty cell, which matters for keeping row counts and alignment in a merge.

The parser in the implementation probably needs to remember per field whether it was quoted, trimming only unquoted fields. It also needs to track per row whether any field was quoted, so the empty-row skip applies only to rows with no quoted field at all. I am not turning off trimming everywhere: spaces after a separator in hand-written files should still go. I also update the header comment so it states both rules. Tests should cover a quoted field with inner edge spaces kept, an unquoted one still trimmed, a lone "" row kept, and a truly blank line still skipped. A quoted field padded by spaces outside its quotes is an edge case that still needs a look.